Descriptions that Enterprise Manager stores as MS_Description extended properties never reach the generated documentation. A batch that calls sp_addextendedproperty is never recognised as such, and nothing is read from it. So the descriptions of procedures and parameters written this way are lost. Such batches should be detected. A description given for a stored procedure, or for one of its parameters, should become that item's description unless documentation tags already supplied one. The batch should be appended to the procedure's source. Unsupported object kinds, unknown procedures or parameters, and malformed calls should be logged and skipped.

Right now IsEMDescriptionBatch always returns false and ProcessEMDescription does nothing, so any sp_addextendedproperty batch in the input is dropped silently. The procedure recognition code already includes ExtendedProperties.h, so the callers probably exist and only these two bodies are missing. I need detection and application. For detection I'll use a word-bounded regex. It matches "exec sp_addextendedproperty", then the property name, which may be bare, quoted, bracketed or N-prefixed. I append a space to the text so a name at the very end still matches. For processing I'll use a wider pattern. It also allows "execute" and an "@functname =" prefix, and it ends at the comma after the property name. That way each match position is exactly where the arguments start.

After the property name, the arguments are the value and then up to three type/name pairs. I'll read them in order with GetExpression, which already handles quoted strings and nested expressions. I considered splitting on commas, but that would break on commas inside quoted descriptions. One batch can hold many calls, so I'll walk a string_view over the code. That avoids copying the remaining text for every argument.

There are several edge cases. If the list ends right after a level type with no name, the call is unusable, so I log the level and mark it incomplete. Applying it would describe the wrong object. If the list ends right after the level-1 name, I only log it. The literal "default" means no level, so when it appears as a name I clear both that name and its type. The value loses an N prefix, its outer apostrophes, and its doubled apostrophes.

Then I apply the call. Without a level-1 name there is nothing to describe. With a level-2 name, the target is a parameter. The procedure key is the level-0 name (the schema), a dot, and the level-1 name. The parameter name is stripped including its @, and the description goes to the matching ParameterDetails entry. Without a level-2 name, the description goes to the procedure itself. In both cases the level-1 type must be "procedure" and the procedure must already be in gen.Procs. Otherwise I log and skip it, since the call may refer to an object that is not documented. The batch text is appended to the procedure's Source after a CRLF, so the rendered source shows where the description came from.

An existing description is only filled in when it is empty. Tags written by the author in comments should win over EM metadata. This relies on procedures being recorded, with AddHelp run, before their extended-property batches are processed. That is probably the normal file order, but it's worth checking in the recognition flow. Exceptions are rethrown with the usual HTMLGenerator prefix, and ProcessEMDescription adds the current procedure to the message.

Tests should cover the following:
- A procedure description and a parameter description, with and without a schema at level 0.
- "default" levels.
- N-prefixed values that contain doubled apostrophes.
- A tag-supplied description that must not be overwritten.
- An unknown procedure or parameter, and an unsupported level-1 or level-2 type: each is skipped with a log entry.
- A truncated call ending after a level type, which changes nothing.
- Detection accepting bracketed and quoted property names, and rejecting text without the call.